EditHistory exposes its whole internal undo stack through a manager() accessor. Tests and code that only want the undo menu title or the number of recorded steps reach through it and call QUndoStack methods directly. This ties every caller to the undo implementation and leaves the accessor's comment describing only one of its uses. The history should answer these two questions itself: the name of the step Undo would take back, and how many steps exist. Callers should then be rewritten to ask it directly.

Today EditHistory hands out a const reference to m_manager, a QUndoStack. Its comment says this is for the undo text in menu titles. In practice the crop overlay tests, the canvas binding test and the Fields helper's undoSteps() call manager().count() to check how many steps a drag, key presses or typed field edits left. The EditHistory test calls manager().undoText(). So the whole stack leaks out for two read-only facts. Any caller could also use other stack queries we never meant to support.

I'll replace manager() with two narrow members on EditHistory. undoText() forwards to the stack's undoText() and returns a QString. stepCount() forwards to count() and returns qint64, so the existing qint64 undoSteps() and the EXPECT_EQ comparisons keep their types. I prefer this to keeping manager() and adding helpers, because keeping it would leave the leak in place. The semantics need a comment. count() covers steps on both the undo and redo sides, and an open transaction is probably not counted until it completes. I'll say so, so nobody reads stepCount() as "steps available to undo".

Every call site has to move over. That means the CropOverlay tests for a drag, arrow keys and field typing with Escape and Return, the CanvasBinding test, Fields::undoSteps() and the EditHistory undo-text check. Anything else in the project that uses manager() also still needs a look. The tests already pin down the intended behaviour. A drag is one step, four key presses are four steps, a field edit restored by Escape adds none, and a committed field edit adds one. They should pass unchanged through the new accessors.